The catalogue window's source file has become too long to work on. It holds the window's layout, opening and closing, and also the folder and file lists, the reading and correcting of coordinate files, the slideshow, the import and the normalising. Separately, the "refresh the lists each time the window opens" behaviour is hand-written for this window alone. Because of that, it may not act like the other work windows when the program is minimised and a second start brings the catalogue back. The catalogue should behave exactly as it does today, in a file that is easier to handle.

Today `TFormlect` derives straight from `QDialog` and overrides `showEvent`. On each non-spontaneous show it queues `FormActivate` with a zero-delay single shot. The comment explains why: each opening rescans, a restore from the task bar does not, and the work waits until the window is up so its messages appear over it. The same file also holds the row colours, the `PaintBreak` helper that pumps paint events at most every 20 ms while excluding user input, and the `BusyCursor` guard. After those come every handler: `ListBox1Click`, `ListFolderFiles`, `ReadCoordinateFile`, the two draw-item painters, the slideshow timer, `BtCorrigerClick`, `BtenrProfClick`, `BtenregistrerClick`, `BtImporterClick` and `BtNormaliserClick`.

The trigger is the second-start behaviour that the start-window tests now exercise, including a minimised catalogue being restored. I would rather not keep a private `showEvent` rule here that other dialogs may copy slightly differently. Restoring a window from code is not a task-bar restore, and whether that produces a spontaneous show event probably depends on the platform. If this window's rule drifts from the others, a restore could rescan the folders or fail to. So I move the catalogue onto the shared `ActivatingDialog` base and call `activateOnceShown()` in the constructor. The base then decides when `FormActivate` runs, the same way for every window that uses it. I still need to check that the base calls this window's `FormActivate` with the same "once the window is up" deferral, so that messages from the scan still land over the window.

While touching the file, I split it. This part keeps the constructor, `buildControls`, `FormCreate`, `ScanFolders`, `FormActivate`, quitting and the help button, and the file's opening comment says so. The list, read, slideshow, correction, import and normalise handlers go to sibling source files of the same class. The colours, `PaintBreak` and `BusyCursor` go into a small shared header, `TFormlectParts.h`, which each part pulls in with a using-directive. Putting them there, rather than copying the anonymous-namespace definitions into each file, keeps one definition of each colour. The includes shrink to match: `QApplication`, `QElapsedTimer`, `QFileInfo` and `QShowEvent` leave this file, as do the import, normalise and adder headers. `QTimer` stays, because `Timer1` is still set up here.

The moved code must not change. Any reordering of the slideshow's guard on `m_busy` and `m_listing` could reopen the window where a tick lands mid-listing. The same goes for the `caller != Caller::Keyboard` focus rule in the folder click and the ten-line cap on listing errors. The import still has to refuse a folder outside Airfoils or under a dot-folder, rescan, and select the first written file.

Some other places need to change too. The header must declare the new base and drop the `showEvent` override. The build must compile the new sources. Since `showEvent` was a virtual override, nothing else should name it, but that is worth a search. `BitBtn1Click` stays here, so `helpRequested` is still emitted from this part.

For tests, the existing catalogue tests should pass untouched, since they drive the moved handlers. The minimised-catalogue row of `secondStartRestoresTheWindowWithTheInput` pins down the base-class change. After a second start the catalogue must come back unminimised and be the active modal widget, while the start window stays minimised behind it. A further check that opening the catalogue twice rescans each time, and that restoring it does not, would show that `activateOnceShown` kept the old rule.